The service object's headers still carry ZV_EXPORT on classes like BitmapFile, CDevice, CEventQueue and CServiceRegistry, and on free functions such as AppendMemoryPicture and WrapPage, all of which pull in the shared exports header. These are internal pieces of the service object and should be declared plainly, not marked as a library's public interface.

Right now the bitmap file header includes svcobj/foundation/exports.h only so that it can put ZV_EXPORT on BitmapFile and AppendMemoryPicture. The same goes for the headers for page mode, bitmap printing, the registry, the device, the event queue, the event sink and the printer status decoder. The marker makes these declarations look like an exported interface. They are internal code of the service object, so I'm taking out both the marker and the include header by header. The rest of each declaration keeps its form: BitmapFile's constructors, AppendMemoryPicture's parameters, and [[noreturn]] on SetLogoData.

I'm not adding a different visibility scheme, because the point is that nothing here needs exporting. I still need to check whether exports.h is used anywhere else, and whether any build setting (probably a library define) only exists to feed ZV_EXPORT. If nothing uses it, it can go too. If some test target links these symbols from a separate DLL, that target would have to build the sources in directly. A clean full build, including the tests, is the real check, since missing symbols show up as link errors and not as wrong behaviour.